The settings reader takes only one value per line after the folder line: it reads the first field and ignores everything after a comma. A settings file that puts several values on one line, separated by commas, therefore loads only partly and stops early. Commas should end a value just as a line end does. Pointing the reader at something that is not a regular file should fail quietly, not hang.

Today the text file helpers offer only FirstField, NumberField and BoolField for reading fields. Each looks at the first comma-separated field of a line and drops the rest. LoadSettings reads the seven check values from lines 2 to 8, the shortcuts flag from line 9 and the Chinese flag from line 10, one per line. A file that packs "1,0,1" onto one line gives one value there, and the following lines are read at the wrong positions, so loading stops part way. I want a function that splits a line into all of its fields: a comma ends a field, spaces around a field are not part of it, and a line without commas, even an empty one, is still one field. Separate ToNumber and ToBool then convert a single field. I keep FirstField, NumberField and BoolField for callers that probably still use them, and define them in terms of the new functions.

LoadSettings must then gather the fields of lines 2 onward into one run and read the values from it in order. Line 1 stays whole, because a folder path can contain commas and spaces. ToNumber has to reject digits that overflow an int rather than wrap. I also want ReadLines to return nullopt for a folder or a pipe, so I need to check that its implementation tests for a regular file before opening. Tests should pin down empty fields, padded fields, a trailing comma, overflow, and a settings file with several values on one line.